When the running instance is closing for an update and its socket vanishes before its lock is released, a launch that arrives then (for example a link being opened) takes over as the instance itself as soon as the lock frees. It should wait for the update's new version and hand its link to that version, just as it does when it finds the lock already free right after the "closing" reply. Separately, nothing checks that a burst of simultaneous link launches leaves exactly one instance, with every link handled exactly once by it.

In `reclamar_instancia`, a launch that gets no connection to the socket starts a `fin_sin_conexion` deadline. It gives up with `NoEntregado{motivo, se_cerraba}` once that deadline or the overall one expires. Until then it calls `esperar_liberacion` for at most a second and discards the result with a void cast before looping again. So when the old instance's lock goes, the next pass probably finds the lock free and claims the instance. The step that runs after a closing instance's end, `tras_su_fin()`, which presumably gives an update's new version its chance first, never runs on this path. The launch can then become the instance just before the new version starts, and the new version ends up as the second process.

I want the result of `esperar_liberacion` to count. When it reports that the lock was released, I'll call `tras_su_fin()` before continuing, the same as when the lock is found free straight after "cerrando". A channel that disappears before its lock is the sign of a process that is ending. I won't add a separate path or fixed delay for this case, because that would duplicate what the post-end logic already decides. The rest stays as it is: the one-second cap on each wait and the `fin_sin_conexion` / `fin` expiry that returns `NoEntregado`.

The first test needs to reproduce this exact order of events, and that is hard with a real instance. So the test plays the old instance itself. It opens `instancia.viva` next to the socket and takes an exclusive `flock` on it. It binds and listens on the socket path and starts a launch carrying a link. It accepts the connection and reads one full frame through `LectorTramas`. It replies with an "en cola" frame and then a "cerrando" frame that carries the update field set to true. It then unlinks the socket and closes the listener while keeping the lock for 1.5 seconds, and checks that the launch is still alive. After that it releases the lock, waits briefly, and starts the new version with `--tras-actualizar=1`. The link must be handled by the new version's pid, and the launch must exit with status 0. I'll include the `Descriptor` helper so the descriptors close themselves, and I'll use `cerrar()` on the listener to drop it early.

The second test covers ten link launches started at the same moment, in three situations. In the first there is no instance yet. In the second the instance was told `--cerrar=700`. In the third it was told `--actualizar=700` and no new version ever arrives. That third case depends on the post-end wait giving up, so I'll set `QUENDRA_PRUEBA_ESPERA_REINICIO_MS` to 300 to keep it short.

In every situation, exactly one launch must still be running. Each received record must hold exactly one link. The multiset of keys must equal the ten expected keys, and every record's pid must be that surviving launch. Every other launch must have exited with 0.

Between cases I need to clean up. If a first instance was started, I'll reap it with `waitpid`. Then I'll send `--terminar` and wait until no launch is left, so the next case starts clean. I'll also clear the output file before each case and again after the closing command, so links from earlier steps are not counted.